Batch mode does not hold up well when it is driven from a job or read as JSON. If the device name from a job is not one this program knows, the run does not refuse it cleanly. When the port fails to open, or the image cannot be read, the reason goes only to stderr and never reaches the JSON stream. Every port failure is also recorded as "not ready", even when the port is missing or another program holds it. The steps of an automatic sequence are invisible in JSON output. The run-start record also leaves out the expected signature and the job. These gaps matter to tooling that records production runs.

Today SelectDevice looks up options.device with devices::FindDeviceByName and dereferences the result straight away. Command-line parsing may already check the name. A job's device, though, reaches this point unparsed, so a name this program does not have would be followed through a null pointer. I want that case refused as a usage error with the message "unknown device" plus the name, and to go through the same UsageError path as the other refusals. That way stderr and the --json object stay consistent.

UsageError currently writes the stderr line and the JSON usage object itself. Job handling elsewhere probably needs to refuse in the same way before a Session exists. So I am moving the body into a function outside the anonymous namespace that takes the program name directly. UsageError becomes a thin wrapper around it. The header needs to declare it, and job-loading code is probably its other caller, which still needs a look.

OpenPort throws away what InitCommPort knows. It tests a bool and stamps FailureKind::PortNotReady. InitCommPort now returns a link::Result, so I can store opened.failure() and keep the real kind: missing, held by another program, or not ready. The earlier existence check for an explicit path should record PortMissing through link::MakeFailure and set the failure's path. Both messages should also reach JSON. For that I am adding a small SayError helper that writes the stderr line and, when a JsonEvents is present, calls ErrorLine. I am threading JsonEvents* into OpenPort and LoadBuffer rather than giving OpenPort the whole view. PrepareBuffer and RunSteps take it from view.json. The stderr text stays the same, except that the trailing newline now comes from the helper.

For automatic sequences, the command word that runs one is a single step to Steps. Its inner steps happen inside the session. The session already has innerStepStarted and innerStepEnded hooks. When json_ is set, Steps can install them so that each inner step is announced and ended as a nested StepStarted and StepEnded. The ending maps done to Pass, a requested stop to Stopped, and anything else to Fail, reusing FailureOf. The lambdas capture this, so the destructor has to clear both hooks. I am deleting copy so that no copy can leave a dangling capture. Clearing the hooks in the destructor matters because the session outlives the Steps object.

RunStartOf should also report session.device.ExpectedSignature and options.job, so a JSON consumer can tie the run to the chip it expected and to the job that drove it. RunStart needs those fields, and the JSON writer needs to emit them. I still need to check that.

Tests should pin down several things. An unknown device from a job returns kBatchUsageError and emits exactly one usage object under --json. An explicit port path that does not exist records PortMissing, with the path set, and emits an error line in JSON. A port held by another program keeps that kind and is not reduced to not-ready. An unreadable --load emits the JSON error line. An automatic sequence produces nested start and end events with pass, fail and stopped outcomes. After Steps is destroyed, the session's inner hooks are null.